A load chosen from the handheld's LOAD page or the main menu is read and staged twice: once to check it, and again when the base loop makes it. Between the two, its files can stop going in place. A load should be checked once and then made from that same check. If its files cannot be put in place, the load should leave the running game and its files untouched.

Today the loop hook ApplySavedGame takes only the SavedGameRecord. The game's own ApplySavedGame stages the load's files itself, calls ResetSavedValues, and only then calls PutStagedFilesInPlace, whose result it does not check. SavedGameLoadable stages the files and drops them, and later LoadGame reads and stages everything again. So the check proves little, and a failure while putting the files in place comes after the reset. I want the hook itself to receive the already staged files, so I am renaming it ApplyStagedGame and giving it a const LoadedFilesRecord&. The caller can then stage once and keep what it staged. Keeping the old hook and having it re-stage would bring the double work back.

Putting the files in place has to come before the reset, together with removing the earlier quest's extracted files, and it must abort cleanly. The hook's comment has to say this, including that the staged files are dropped on failure.

The test hooks that wrap this hook need the new signature. A test should check that a failed apply leaves the digest and the files unchanged.